Hovering a finger-number button or one of the fretboard's picture buttons (sound, no sound, trash, paste-to-TAB, play) sets its help-line hint only inside the Qt widget code. The form model cannot produce these hints, so tests cannot check them. The model should own these hover hints.

Today FretboardButtons builds the hover text itself. FingerHint formats the finger hints, and Hint(const char*) captures the literal strings for the five picture buttons. Both then write straight into model_.lblHelp with kHintBlue. FretluxForm already has hover handlers for its other controls, such as lblStrgL_MouseMove, and tests call those handlers directly. The fretboard buttons are the exception, so their hints live in the view, where tests cannot reach them. I'll add imgFNum_MouseMove(int index) and one FretboardButton_MouseMove that takes an enum naming the five buttons. A single handler keyed by enum avoids five near-identical member functions, and the text moves into a switch in the model source.

The finger hint has one edge case. Index 4 is the thumb. It shows "T" and reads "(press [T] or [5])", while indices 0–3 show index+1 and "(or press [n] key)". The widget then forwards only the index or the enum value through run_, and Hint changes its parameter type. The unused kEnterKey constant in the model's anonymous namespace is removed in the same step. Tests should check one ordinary finger, the thumb, and one picture button such as imgNoSound, including the exact caption text.